In a right-to-left grid, the horizontal bar placed on the form or on the scroll-bar panel behaves differently from the window's own bar. The grid already mirrors the horizontal position for right to left, and the bar mirrors it a second time. As a result, the thumb sits at the wrong end, and dragging it scrolls the columns the wrong way. External and panel bars should take the grid's position unchanged, exactly as the window's own bar does.

The fixture currently pins mirroring on the bar side. In HorizontalPositionIsMirroredRightToLeft, a horizontal position of 10 written through SetScrollBarInfo in bdRightToLeft comes out on the external bar as 90. In PanelControlParamsAndScrolling, a track to 0 on a right-to-left panel bar reaches ModifyScrollBar as the bar's Max. That made sense while the grid sent plain left-to-right positions. Now the grid mirrors on its own side, though. UpdateHorzExtScrollBar turns the pixel place into last minus pos under UseRightToLeftAlignment, and ScrollToExtBarThumb flips its target back the same way. A bar that mirrors again undoes that, so the thumb starts at the wrong end. I would rather keep the mirroring in one place, the grid, because that is where the window's own bar already gets its value. Keeping a second, bar-side mirror would mean external and panel bars follow a different rule from the own bar.

The tests should pin three things. The external bar shows the grid's position as given, 10 and not 90, and the window's own horizontal bar stays hidden. A track to 0 on the right-to-left panel bar passes 0 through unchanged, and the RTL flag is still set on the left-to-right case above it. I'll rename the first test so it says the position is not mirrored twice. The bar classes that mirror today, probably in the scroll-bar unit, still need a look so they stop doing it.